Copying a TLeitor, whether by construction or by assignment, gives an object that still depends on the original. Once the original is destroyed or loads another text, the copy reads from memory it does not own. I want every copy to be fully independent and keep reading its own levels correctly after the original is gone.

Today TLeitor gets the compiler's memberwise copy. The text and level data are copied, including FTextos, FNiveis, FMenores and FGrupo. But each level in FNiveis caches a raw Menores pointer into its FMenores vector, with a count in NMenores. FGrupo also holds such a pointer. After a memberwise copy those pointers still aim at the original's vectors. Reading from the copy after the original is reset or changed goes through stale buffers.

I keep the cached slices and write a copy constructor that re-points each level with NMenores >= 0 at the copy's own FMenores[k].data(). FGrupo needs a lookup. I find which of the original's FMenores buffers it pointed into and use the copy's matching one. If it matches none, I set its pointer to null and NMenores to -1, which probably makes it recompute later instead of trusting a foreign pointer.

For copy assignment I build a copy and then move-assign it. This relies on a moved vector keeping its buffer, so the fixed-up pointers stay valid. Declaring a copy constructor suppresses the implicit move operations, so the header must declare the move constructor, move assignment and destructor as defaulted. The test should build a reader, extract two levels, copy-construct and copy-assign from it, and then destroy the original. Both copies must still read fields and re-extract levels. Loading new text into one copy must not disturb the other.